When a user changes a setting twice before the scanner answers the first write, the first answer puts the older value back on screen. On the LED panel this means "select all" followed by a clear shows every LED on again for a moment, even though the user just cleared them. The screen should keep the user's latest choice until the device answers that latest write. It should then confirm that choice, or, if the device refuses it, show what the device actually holds. This matters because the panel must never present a stale value as current.

Today, ZDDeviceCommand::cmdValueResultProcessor emits cmdValueChanged with the written value as soon as a write is acknowledged. It does not check whether the user has queued another write to the same code. Writes are serialized through the worker, so the first write's acknowledgment arrives while the second is still pending. The control then snaps back to the older value and stays there until the second answer lands. On the LED control, the sequence is select all (ILLPOS14) then clear (ILLPOS0). The ILLPOS14 answer re-checks the select-all box and shows 14, even though the user has just cleared it.

My fix is a shared write counter in the model: newWrite hands out a sequence number, and markWrite attaches a writeAnswered processor to the same result user-data, so every answer records the highest write answered for that cmd. cmdValueResultProcessor emits only when newerWriteQueued is false. I considered comparing against the control's current value instead, but that breaks when the user returns to an earlier value; a sequence number doesn't. Both maps need a mutex, because answers are recorded from the worker side while the UI queues writes. writeAnswered must run even on refusal, so it ignores bRet. Otherwise a refused older write would block every later confirmation. The mpcadd, LUAQRY and DFMADD paths need marking too; for DFMADD the DFMCAL clear gets a copy of the user data with the same write number. Flagged stored writes (flag != 0) emit immediately and get no number.

The LED test, run once with the clear acknowledged and once with it refused, holds replies, clicks select all twice, and releases. After the first answer the value must read "0" and the box must be unchecked. After settling, the value, the box and the device's stored value must all agree: "0" if the clear is acknowledged, or "14" with the box checked if it is refused.